During start-up, a point stored after a restart but before the record file's index begins does not stay in the surveyed list as its own entry after the file's points. It should always be kept and drawn after the file's points, however late indexing runs.

Today StartLoad does three things when it runs: it resets `surveyed`, reads the file tail to set `end_`, and starts the worker. StartUpGathering calls StartIndexes either at once or, with `indexesAfterFill_`, only once the map's fill is in. A point appended in that window sits in a list that StartLoad then throws away. Its measure of the file length also probably takes in whatever was written meanwhile, so the point is no longer an appended entry after the file's lines.

I could start the index right away, but that undoes the reason for deferring it: on one core the map must not wait. Instead I'll split the work. BeginLoad, called in StartUpGathering before FillDisplayPoints, resets the list and records the current length as `unindexed_`. StartLoad then only indexes up to that limit and never resets the list, so later appends survive. I take `unindexed_` with std::exchange so a second StartLoad does nothing. If the tail can't be read, the limit is zero and nothing starts. Load() must also clear `unindexed_`, so a full reload cancels the pending index.

The test should restart with the damaged file and advance past the splash. Because indexing now waits for the fill, it should wait with WaitForFill rather than waiting on the load alone. It then stores a fix and checks that the point is drawn after the file's points.